Numeric editors mishandle anything beyond small unsigned values. The slider range is cut down to 16 bits, so 32-bit variables get nonsense bounds. A signed value such as 0xFB on an S8 variable shows as 251 instead of -5. A value the device reports outside its own limits puts the thumb off the track. Typed numbers are read leniently, so "12abc" becomes 12 and "abc" becomes 0. Sliders should show each type's true signed or unsigned value within its real range. Typed input should be accepted only when it is a whole number in decimal, hex or octal form.

Today `sliderSetup` takes the low 16 bits of `r.minimum` and `r.maximum` and sign-extends them through `int16_t`, except for U8 and U16, where it keeps them unsigned. It then passes `r.value` through a plain cast to `int`. This only works for narrow types whose limits fit in 16 bits. A U32 range near 4294967295 collapses to garbage. An S8 value stored as the byte 0xFB is read as 251 because it is never sign-extended at its own width. Nothing keeps the position between the bounds either. On the text side, `numberFromText` uses `strtoul` with base zero and ignores where it stopped, so trailing junk is silently dropped.

The real cause is that the code has no notion of a type's width. I want one place that maps a `VariableType` to a bit width, built on `variableValueWidth`, and falls back to 32 when the width is 0 or more than 4 bytes. A separate signedness test covers S8, S16 and S32. On top of those I can define a type's range, a function that turns raw bits into the number a user sees (two's complement at the type's width), and its inverse for writing back. Limits need slightly different handling. For a signed type I read them as a 32-bit signed number and clamp into the type's range, so a limit the device sent sign-extended to 32 bits still lands correctly. Special-casing more types in the existing 16-bit expression would only grow the problem, and the slider's values have to become 64-bit anyway to hold the full U32 range.

Edge cases I need to handle:
- If the maximum shown is below the minimum, I take the larger of the two as the upper bound so the range never inverts.
- The position is clamped into [lo, hi], so a U32 value of 5 with a minimum of 4294967200 sits at 4294967200.
- The tick-frequency rule stays as it is: the unsigned difference of the raw limits against 50.

For typed input I add a strict parser that returns an optional 64-bit number. It trims whitespace at both ends, rejects empty input, and uses `strtoll` with base zero. It fails on overflow (ERANGE) or on any leftover character, which rejects "0x", "089" and "1 2". I keep `numberFromText` unchanged because headless scripts rely on its lenient reading. The slider-setup type now needs 64-bit fields, and whichever editor code reads its fields or writes values back probably needs a look to use the new bits conversion.

Tests should pin down slider setups for each type: U8 with a tick of 1 and of 10, S8 from -10 to 10 showing -5, S16 with both limits negative, and U32 clamped into range. They should also list the parser's accepted forms ("0x1F", "017", "-0x80", "+7", padded whitespace) and rejected ones. Finally they should confirm the lenient reader still turns "12abc" into 12.